The test helper behind the logging tests (a temporary home and data folder, a fresh image, a clock the test sets, and a prompter that records its message boxes and answers as told) is named as if only logging uses it. New tests for chart settings and sampling without a window need exactly the same environment. I want one shared fixture, named and described for both logging and chart tests, that every test can include. That keeps the chart tests from copying the setup and teardown, and keeps the name honest about what the helper serves.

Today the logging tests, this log-file test and the data-logger test, include LoggingFixture.h and build a LoggingFixture. Its constructor points QSettings at a temporary folder, reopens Prefs and installs a test clock and a LoggingPrompter. Its destructor removes them and forgets the data folder. Its static helpers write, bytes and stored read and seed files and preferences. The chart sampling test I am adding needs the same things: the stored chart settings come from Prefs, and Start and the resume depend on the clock and on the prompter's answers.

I could write a second fixture for the chart tests, or have them include a header named for logging. A second fixture would duplicate the setup and teardown of global state, and the two could drift apart. Reusing the logging name would mislead the next reader. So I rename the header and the classes to ChartLogFixture and ChartLogPrompter and widen the header comment to say logging and chart tests share it. The behaviour stays the same: the constructor, destructor, deleted copy operations, home(), logFolder() and the clock default are untouched.

In this file the work is mechanical. I change the include, and each place that constructs a fixture or calls its static write or bytes, in the log-name test, the header-and-append test, the unwritable-paths test, the column-titles test and the values test. The data-logger test changes the same way, including its Logging helper struct, which holds a reference to the fixture. Anything else that includes the old header or names the old classes, such as a test build list or other tests, probably needs the same update, and I should search the project for LoggingFixture and LoggingPrompter to be sure none are left.

No test assertion changes. The existing expectations, like the byte-for-byte header and data lines and the log name under logFolder(), already pin down the behaviour. They should pass unchanged after the rename, which confirms the fixture is the same. The new chart sampling test then uses the shared fixture for its own settings and resume cases.